The 8x8 block scatter, which writes a 64-value line into a destination block in rows or columns order with optional horizontal and vertical flips, has only two vector paths: an AVX-512 one and an SSE2 one. Builds that target the middle decode level (probably AVX2) but not AVX-512 drop to the SSE2 path. That path moves one 16-byte row at a time and needs three shuffles to reverse a row. I want a 256-bit path for that level that produces exactly the same block for every order and flip combination, so those builds are not held to 128-bit code in a hot loop.

With no AVX-512, the scatter now goes to the SSE2 branch. That branch handles eight 16-byte rows separately. In rows order each line row is copied to its block row. When the order runs right to left, the row is reversed with a three-shuffle helper, `reversed`. In columns order it does a full 8x8 transpose of the line. All of this is correct but uses only 128-bit registers. It also cannot use a byte shuffle, which would reverse a row in one instruction. The new branch goes between the AVX-512 branch and the SSE2 one and is keyed on `DECODE_LEVEL >= 1`, so SSE2 remains the fallback below that level.

Each block row is Stride elements away from the next, so a 256-bit store cannot write two rows at once. I pack two block rows into each 32-byte register, one row per lane, and store the two halves separately. That lane split suits AVX2, because `_mm256_shuffle_epi8` and the unpacks act within a lane. In rows order, block rows 2k and 2k+1 are just line values 16k to 16k+15. For FlipX, a single byte shuffle with a per-lane reverse mask flips both rows. For columns order I load line rows i and i+4 into the low and high lanes. Two rounds of unpacks (epi16, then epi32) then transpose the top 4x8 and the bottom 4x8 halves side by side. After that, each lane holds columns 2k and 2k+1 for its four rows. `_mm256_permute4x64_epi64` with 0xD8 reorders the quadwords to 0,2,1,3, so the low lane is a full column and the high lane is the next one. A 256-bit full transpose with cross-lane shuffles at every step would cost more. Keeping the SSE2 algorithm and simply widening it would not use the second lane.

For columns order with FlipX, a block row read right to left means line rows are taken last first. I handle that at load time by using line row 7-i in place of i. The unpack sequence therefore stays the same. FlipY is only applied at the store stage: out[k] goes to block rows 7-2k and 6-2k, not 2k and 2k+1. The two flips stay independent, and all eight combinations of the Columns/FlipX/FlipY template come from one body. All loads and stores are unaligned, so neither line nor dst needs 32-byte alignment.

I still need to check where the scatter is dispatched from the mode and variant. The call site probably selects the template instantiation, and it has to compile for this branch as well. Under this branch the SSE2 `reversed` helper is not compiled, so nothing outside the SSE2 branch may depend on it. I also need to confirm that DECODE_LEVEL is defined at this point and that the code for that level is built with AVX2 enabled. Otherwise the intrinsics will not compile.

A test should fill a line with 64 distinct values and run all eight order and flip combinations. Each output block should be compared element by element against a scalar reference, with a Stride wider than 8, and the cells between rows should be checked as untouched. The test is worth running on builds at each decode level, so that the AVX2, SSE2 and AVX-512 paths are all shown to agree.